Several programs can share one database folder, but a window that shows a shared list, such as the letterheads, the acquisition templates, the six reference tables or the colour groups, shows the list as this process first read it. When another program changes one of these lists, for example by adding a letterhead or picking a new default template, this program keeps showing the old list until it restarts. Each such window should show the list as it is stored when the window opens. Any changes made here and not yet saved must be kept on top of what was read.

Today the database reads HEADINGS, ACQTEMPLATES, AUXTABLES and COLORS once. The only time it looks at a file again is on save, where saveSharedList lays this process's changes over the file as it holds it then. Between saves the in-memory lists go stale. The base class already has empty virtual save hooks, so I'll add matching read-if-changed virtuals there as no-ops. I'll override them in the header, declare a templated readSharedListIfChanged next to saveSharedList, and have the dialogs call them in showEvent or before the reference editor opens.

Reading the file on every window open would be wasteful, and it would also redo the merge for no reason. So I'll keep one IndexStamp per file: headingsRead, acqTemplatesRead, auxTablesRead and colorGroupsRead. A list is read again only when the file's stamp differs from the last one. The stamps start empty, so the first look reads each file once more, which is harmless. I take the stamp before reading, not after. That way a file replaced during the read still differs at the next look, and no update is missed.

The merge has to keep unsaved edits. SharedList::readAgain sets mine to merged(mine, current) and takes current as the new base. My edits then stay as changes to save, and a later save still lays them over whatever the file holds at that point. The aux tables live in several lists, so they are flattened into lines, merged, and set back. Colour groups get their own readAgain, which keeps a group's address unless the group is gone. I'll extend the header comment to describe this. The test should pin down two cases: an edit and a removal made here survive another process's default change and additions, and a process with no edits simply takes the file's list.